The rule for what intake treats as fixing a variable ("x = 5" or "5 = x") is written out twice: once in the SMT reader, which uses it to explain inconsistencies and to record which assertion fixed a variable, and once in the SMT writer, which uses it to decide how to write conjuncts back out. The two copies can drift apart, and then the reader's explanations and the writer's round-trip behaviour would disagree about the same node. We want one shared definition that both sides use.

Today the reader has a file-local helper, Fixing. It checks for a two-argument NodeEqual, swaps the arguments so the variable comes first, and requires a variable against a constant. It fills in the id and the value. The writer has its own FixesAVariable, which makes the same shape check but returns only a bool and also rejects a null node. The reader's copy dereferences the node without a null check, although its callers skip nulls themselves. So the two differ a little already, and that is the drift I want to remove.

I'll keep one function, FixesAVariable, next to DomainRule in the shared explanation code and declare it in Explain.h, which the writer will include. It takes the node plus optional id and value pointers and writes each only when it is non-null. That lets the writer pass nullptr for both, while Inconsistency and Assert in the reader get the id and the value. It keeps the writer's null-node guard. I prefer this to having the reader call the writer's bool-only predicate, because the reader needs the extracted values, and a second extraction step would duplicate the logic again. The reader's static Fixing goes away. Its two call sites switch to the shared name. The long condition in Assert needs rewrapping.

Tests should pin down that both orders, "x = 5" and "5 = x", are recognised, with the right id and value. A constant compared to a constant, a variable compared to a variable, and a null node must all be rejected. Passing null out-pointers must not crash. The existing inconsistency messages and the WriteSmt round-trip results should stay as they are.